The console's main window can open the visitor windows but has no way to reach the personnel windows, even when the personnel module is part of the build. Staff management should be available from the console whenever that module is present. Builds that lack the module must still compile and run as they do now.

Right now `main` wires the data module into the main window and then calls `registerVisitorWindows(*ana, *datalar)`. That only happens in the branch where the data module was built in. Otherwise it logs the "built without the data module" warning. Device families are guarded by `VELTRANA_HAVE_DEVICES`, and that macro probably comes from the build system. Nothing registers personnel windows, so they can't be reached even when their code is linked.

I'll detect the personnel header with `__has_include`, set a local `VELTRANA_HAVE_PERSONNEL` macro, and call `registerPersonnelWindows` with the same main window and data module right after the visitor registration. A build-system define like the devices one would mean touching the build files. Header detection keeps this self-contained, though it assumes the header's presence means its implementation is linked, and that still needs a look. The call stays inside the data-module branch because it dereferences `datalar`. A test should check that personnel entries appear when the module exists and that builds without it still link and start.